Several MainWindow tests build a real frmMain, show it and drive it. While they run, the window does its normal side effects, probably sounds, timers or other visible or audible behaviour. On a developer machine or CI this is noisy and may make runs flaky or disruptive. Each test that shows a live main window should keep it quiet, without changing what the test checks.

Right now keyboardFrameToggles, placementDefaultsAndSaving (in both of its scoped blocks), resizeSnapsUnlessMinimised, toolbarCommandsClearTheScreenOrNot and aboutBoxHidesTheMainWindowUntilClosed each create a frmMain and then call show, showMaximized or activateStep on it. Nothing stops the window's normal startup behaviour, so whatever the form plays or kicks off when it becomes active also runs under test. I don't want to put a test-only switch inside frmMain's normal paths. I'd rather keep one helper in the testing namespace, testing::quiet, and call it on the window right after it is built and before it is shown. That way the silencing happens before any show-triggered behaviour, and the form's own code stays as it is. Other tests in the file that use frmMain may already be silenced another way. I still need to check them and either leave them or bring them into line.

The helper has to exist and work on a frmMain by reference. It lives in a shared testing header, so I need to confirm this file includes that header. It has to be called before show in every case, including the second block of placementDefaultsAndSaving that uses showMaximized and then closes. The assertions themselves don't change: the placement twips, the 9700 width snapping, the about box hiding the window. So passing tests show that quieting doesn't change layout or placement logic.